The order screens let someone go ahead and pay even when the server's reply carries a price that cannot be paid. The snatch confirmation screen is one case, and so is the pay password pad that opens after an order is created. Price labels across the order pages are also formatted in more than one place, so they can drift apart. The wanted outcome is that paying is refused, with a prompt, whenever the order's price is present but not payable. Prices and counts should also render the same way everywhere. This matters because a malformed amount must never reach the pay request.

Right now, `ConfirmBillViewController::handlePayButton` checks only the name, address, phone and post fields before paying. If `_payInfoDict` is already filled, it jumps straight to `_payPasswordHost.addPayPasswordViewToSuperviewWithSetPay`. When the server's order reply arrives, `handleReceivedInfoFromServerWithInfoDict` locks the text fields and opens that same pad. At no point does anything look at whether the price in `_triggerInfoDict` or in the returned pay info can be paid. The price labels use `OrdersFormat::yuan`, while the snatch detail page has its own local `priceText`. That leaves two formatters for the same thing.

Other screens need the same check, so I'll put a shared `OrderPage::refusesToPay` next to `payOrderParameters`. If the map has no "price" key, it returns false, because a missing price is not a bad price. If the key is there and `MoneyText::isPayable` says the value is not payable, it shows the wrong-amount prompt and returns true. The caller only needs to bail out. In this controller I guard `handlePayButton` against `_triggerInfoDict` before validating the fields. The user hears about the bad amount once and is not also asked to fix their address. Both places that open the pad now go through a new `showPayPasswordViewForOrder`. It checks `_payInfoDict`, so a reply from the server that carries a bad price is caught too, not just the trigger info. I prefer one helper over copying the check into each call site, because the early-return path and the post-reply path have to stay in step. `BillDetailViewController` gets the same guard on its pay button. It also gets a second guard in `payOrder`, since the order detail may land while the pad is already up.

For display, I switch to `MoneyText::yuanWithUnit` and drop the `OrdersFormat` include here. The other order views and the snatch detail page move over in the same way. I should still check whether `OrdersFormat` has any callers left. I also need to confirm that `yuanWithUnit` still yields nothing for a null price, as `priceText` did.

Tests should cover four cases. An order with no price key is not refused and shows no prompt. A payable price passes. An unpayable price shows the prompt exactly once and stops the pad from opening. Bad trigger info should block payment even before the fields are checked.